The tag tokenizer test file does not match the project's formatting conventions. Its include block is out of alphabetical order, because "util/invariant.hpp" sits between the html headers and the tokenizer headers. The table of start-tag cases in the StartTags test is also laid out one entry per line instead of the way the formatter packs brace-initialized arrays. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output, with no change to what any test checks.

The file includes "html/indexer.hpp", then "util/invariant.hpp", then "html/tokenizer.hpp" and "test_tokenizer_reference.hpp". That order is not sorted, so an include-sorting formatter would move the util header to the end of the block. The `cases` array in `TagTokens.StartTags` has eighteen `Start` initializers, each on its own line. The formatter's style for braced initializer lists probably lays these out as aligned columns. Laying them out four entries per row, padded to line up, matches that aligned-column form.

I am going with the formatter's output rather than keeping the one-per-line form by adding a trailing-comma trick or a clang-format off region. The goal is for the file to pass the formatter unchanged, and fighting the tool here just brings the mismatch back the next time someone reformats. The cost is that the columns are harder to scan, but every entry keeps its input, expected name, and offsets.

The key constraint is that no semantics change. Every case must survive verbatim, including the escaped ones like "<1?\x80>", "<a\"b>", and "<\n\tdiv>". The order must also stay the same, so that `SCOPED_TRACE(c.input)` output and any failure reporting stay identical. The count must still be eighteen. Reordering the includes should be harmless, since each header should be self-contained, but I need to check that nothing depends on invariant.hpp being seen before tokenizer.hpp. No new test is needed; the existing suite passing is the check.